The score prefilter gives up on any caseless rule as soon as the text has a single byte outside ASCII. An accented name or a Cyrillic subject then sends every caseless regex to the engine. Those texts should be turned down when they lack the literal. Only characters that caseless matching really takes for ASCII letters should keep the regex in play.

Today `MayContain` lowers the text into a `LoweredText` and answers true for any non-ASCII text. `LiteralSet::Find` does the same: it calls `findAll` on the first high byte, and on short non-ASCII texts too. The stated reason is that the engine's case folding reaches further than ours. For an ASCII literal, though, only U+017F (long s) and U+212A (Kelvin sign) fold into ASCII letters. Every other non-ASCII character can't stand in for the literal. So I check for those two UTF-8 sequences once, up front. If either is there, every literal is maybe present. If not, I fold bytes through `kFold` and search normally. This check need not come before the length-below-2 exit, because a lone Kelvin sign is three bytes and a lone long s two. It also makes `LoweredText` unnecessary, so `MayContain` can move next to `LiteralSet` and the header path in `fieldTest` calls it directly.

While I'm in `Find`, I split the result into found (maybe present) and sure (actually compared equal). `fieldTest` can then skip the regex when the plan reports a sure match. That is probably only valid for fields the plan marks that way, so that part needs a look.

Whether `RequiredLiteral` ever yields non-ASCII caseless literals also needs checking.

Tests: a Cyrillic o must be refused, "KELVIN" spelled with the Kelvin sign must pass, and exact-case matching must stay unchanged.